When a Put Back from quarantine onto another volume is killed right after its copy takes the item's name, the next start has to decide whether the file at that name is our copy. On ext4 without birth times, an editor can replace that file with a new one of the same size and modification time, and ext4 can give it the copy's freed inode. Recovery must not treat that newcomer as our copy and delete the quarantined original. I want a system test on a real ext4 image showing that both files are kept and that the line says the Put Back failed.

The system test file for ext4 without birth times has one test today. It covers a move into quarantine that is killed and then a newcomer lands on the original's freed inode. The test opens with three inline skip checks: `ORVO_SYSTEM_TESTS` must be "1", the process must be root, and `mkfs.ext4` must exist under /usr/sbin or /sbin. Nothing here covers the other direction. A Put Back copies the item out of quarantine across volumes and renames the copy to the item's name. At that point the copy's inode is the one a newcomer can reuse.

The recovery side now sorts what stands at the destination into the item, nothing of it, or an unproven match. Without a birth time, a copy counts as ours only if its change time still equals the one written down once it was named, or, for a small file, if its content digest matches. The unit proof in the recovery tests drives this through fake `FileFacts`. I want a real kernel to pin it too. A fake can't show that ext4 actually hands out the same inode, or that an app's replacement really gets a change time of its own.

I'll add a second test beside the existing one. It needs the same three skip checks, so rather than copy them I'll move them into a small helper in the anonymous namespace. The helper returns the reason to skip as an `std::optional<std::string>`, and both tests skip with that text. The image is made with `mkfs.ext4 -q -F -I 128`, as I expect small inodes leave ext4 no room for a birth time. The test still asserts `birthKnown()` is false on the copy's print, so an image that does keep birth times fails loudly instead of quietly testing something else.

The file size is 200 KiB. That keeps it large enough that the content digest doesn't apply, so only the change time could tell the copy apart. I'll run the test twice. In the first run the kill comes before `copyNamed` is written. In the second, `copyNamed` is recorded after the rename. In both, the newcomer is made by removing the file and writing 200 KiB of 'n' bytes, then setting the quarantined original's modification time on it, the same time the copy carried. In the second run the newcomer's change time is the kernel's and differs from the named print. Either way nothing proves the file is our copy.

Two things in the setup can't be controlled. Loop mounting may be unavailable, and then the test skips. Ext4 may also give the new file a different inode, and then the case no longer tests anything, so it skips rather than pass vacuously. The journal is written through `MoveJournal::begin` and `keep`, the way a move kept across a kill would leave it. The move is a `putBack` with `copyName` under the moving prefix and `copyPrint` taken from the whole copy.

The test should pin down four things. Recovery returns exactly one line. Its outcome is `Outcome::putBackFailed`. The quarantined original still holds its 'o' bytes. The file at the item's place still holds the newcomer's 'n' bytes, so recovery neither removed the original nor touched what it couldn't claim.